The run command's readable failure text is assembled inline at two places. One is the "main: <state>: <reason>" line for a failed local Wasm entrypoint. The other is the "error: <message>" line for a refused start. The same run-specific wording rules are also spread across the general frontend readable-text helpers. I want the run command to own its readable failure wording in one place, with the frontend text helpers kept generic. The lines users see must read exactly as they do today.

Today the local entrypoint failure path looks up "/join/state". If that is a string and no reason came from the main's own event, it copies the "/join" object and sets "terminal_state" to the lowercased state. It then asks coordinator::task_failure_reason for a reason and, when one comes back, emits "main: <state>: <trimmed reason>". The start refusal path picks the start reply's "message" and falls back to the summary's "message". Both rules are inline here, while related readable pieces, such as is_local_run_report and push_task_lines, sit in the frontend readable_text module. That leaves run knowledge inside a module meant to be generic.

I plan to move both rules into a run-owned readable module as local_main_line(ended, reason) and start_refusal_line(run). Each returns an optional line, so these call sites only append the line when one comes back. This file then includes readable_lines.hpp for the generic line helpers, not readable_text.hpp. I could leave the logic inline and only tidy the frontend, but then the run report renderer and these failure paths could drift apart on the same rule.

Edge cases to keep: I now fetch the "join" member instead of the pointer. So local_main_line has to reject a missing or non-string state itself and emit nothing. It should prefer the event reason, fall back to the tails and status only when that is absent, and trim Unicode space. start_refusal_line must keep start-before-summary precedence. Tests should pin the exact main line for both reason sources, the absent-state case, and the fallback to the summary message for start refusals.